A source file whose computed output path is the source itself currently gets converted onto itself. That replaces the source with what one TIFF page can hold: a multi-page TIFF loses its other pages, a float TIFF loses precision. The same file can be reached beside the source, through a hard link, or through another spelling of the output folder. Such a file should be refused with an error naming it and left byte for byte unchanged, and the rest of the run should go on.

Today the conversion code only works out where the output goes: TargetPathBesideSource and TargetPathInFolder build a name. Nothing checks whether that name resolves to the source file. The old run test even expected an own-target TIFF to be converted in place. Comparing path strings would miss hard links and folder spellings that go through "..". So I want a check on identity: stat both paths and compare st_dev and st_ino. If either stat fails, the target probably does not exist yet, and that is the normal case, so the check returns quietly. When the two match, I throw platform::AppError with kErrPathFileAccess and the message "%1 is its own target; it was left unchanged." with the source filled in.

The caller, probably at the save step, has to call this before it opens or replaces the target, so the file stays untouched. The header gets a declaration and a comment explaining why the check exists. The run test should cover three cases: beside the source, a hard link in the output folder, and the folder named through "..". In each case it should check that one refusal is reported per own-target row, that the bytes are unchanged, and that the remaining file still converts and the run ends with kDone.